When several instructors with different statuses are selected and "change status" is pressed, cancelling the status picker can leave the course locked. This blocks other users from editing the course. Cancelling should leave the course exactly as it was, with its lock released.

In the instructor tab, the change-status handler (IDC_INSTRUKTOR_CHANGESTATE) probably takes the course lock before it opens the IDD_GETSTATUS picker. When the user cancels, the handler seems to return early without releasing the lock, so strLock stays set on the Kurs row. The handler itself still needs a careful read to confirm where the lock is taken and where it returns. The fix should release the lock on every exit path, cancel included. I would either move the lock acquisition to after a successful choice or wrap the lock in a scope-bound release. Patching only the cancel branch would leave the other early returns exposed.

The test reuses the existing multi-row selection of rows 0 and 1, which have different statuses. It scripts the modal to end with IDCANCEL, clicks the button, and then checks that strLock for the course is empty. The existing flow then runs the real status change, which confirms the course can still be locked and changed afterwards.